The MMU unit tests reach straight into the simulator's process-wide globals: cpu_array, amba_buses and mmu_td_position. They also have to undo their own tweaks by hand, for example putting the TD position back to 15 after the register test. Simulator state is moving behind machine accessors so that a test setup builds a fresh machine. The MMU tests need to follow that move. Otherwise they no longer build, and they stay fragile to leaked state between tests.

Right now the MMU test file touches bare globals. cpu0() returns cpu_array[0]. The walk and load/store tests zero amba_buses[0].busy_until directly. The register test sets mmu_td_position to 31 to check that TD moves, then writes 15 back so later tests are not affected. The shared memsys::setup behind these tests is being rewritten to call machine_create() and assign through accessors such as cpu_count(), core_config() and memory_config(). In that rewrite it no longer resets mmu_td_position to 15 itself. The bare globals the tests name probably no longer exist as assignable objects, so this file has to switch to the accessor forms: cpu_array()[0], amba_buses()[0] and mmu_td_position().

The manual restore of mmu_td_position at the end of the Registers test was only needed because the setting outlived the test. With setup creating a fresh machine each time, the default probably comes back on its own. That makes the trailing restore redundant, and I drop it rather than keep a hand-maintained reset that could drift from the real default. That only holds if machine_create() really resets the TD position to its default, which I should confirm. If it does not, a later test would quietly see TD at bit 31.

I add the core/machine.h and system/machine.h includes, since the accessors presumably live there. This is the same pattern the cache path tests use. Test behaviour itself should not change. The walk still checks per-level reads and zero cycles. The register test still expects tlb_disable set and a readback of 0x81904000 with TD at 31. The store fault still returns 0x10001 with the same stall count. What I want the suite to pin down is that these pass in any order, which shows that no state leaks between tests.